The skin element tests are not laid out the way the rest of the code is. Several statements run far past the line length used elsewhere, and a few short test bodies and loop bodies are squeezed onto one line. Some trailing comments do not line up. The file should look as if the project's formatter had produced it, so that later edits give small, readable diffs and any formatting check passes. Every test must stay exactly as it is: the same cases, the same expected values, the same INI texts and bitmap names.

The tests in this file read skins from INI text and bitmaps and check the parsed data. In many places they are laid out by hand in ways that do not match the surrounding code. The argument to Parsed in PersonalityFillsBordersTitleAndMenuBar and the ini initialiser in CaptionButtonSections and ElementSectionsAndTheirKeys are chains of adjacent string literals aligned under their first piece, so each piece starts far to the right and many pieces run long. Other examples are the one-line body of TEST_P for ColourTexts, the for loop that compares the sunk edge with the mirrored combo strip, and the optional-slot array in ASkinWithoutIniTakesEveryDefault. Trailing comments in the combo-strip loop and on the top border checks sit in ragged columns. None of this is wrong for the compiler, but it makes the file look unlike its neighbours, and a formatter pass would rewrite all of it at once.

I want the file to be in the form the formatter produces, not a hand-tuned version of it. That means moving the call's arguments onto a new line with a continuation indent when the first literal would run too far. Function bodies go on their own lines, and a loop body that does not fit goes to the next line. Long initialiser lists are repacked, and trailing comments are aligned into one column. I considered hand-wrapping only the worst lines, and also fencing the literal tables off from the formatter, but either choice leaves the file drifting from the tool's output. Then the next person to touch it gets an unrelated reflow mixed into their change. Running the formatter's rules across the whole file is the simplest way to keep it stable.

The risk is changing meaning while moving text, so I need to check a few points. Adjacent string literals concatenate no matter what whitespace lies between them, so breaking the INI texts at the existing literal boundaries keeps the bytes the same. The escaped backslashes in "skins\\t.bmp" and "c:\\skins\\item.bmp" must come through untouched. In the ColourTexts instantiation, the repacked values must stay in the same order. The comment about a group too long for an integer must still sit directly before the case it describes. The pointer array of optional slots must list the same eight members. Each trailing comment must stay on the expectation it explains, because the comments in the combo loop name which region each pixel probe hits.

The same reflow applies to the sibling test files. That includes the helper functions that build tab and progress archives, the loops that write length prefixes, and the nine-slice probe tables. It is worth doing them together so the test directory is consistent. At the same time, the skin reading code is being tidied: the repeated drawing keys (widths, heights, Trans, Tile) and the create-and-load-bitmap step move into shared helpers used by ReadButtons, ReadElement and ReadProgress. That part is not only layout. The shared creation step also sets the three Colour2 defaults from Colours.ButtonText. So the tests in this file are the check that the parsed values still come out as they expect.

No new test is needed for the reformatting itself. The existing cases already pin down what matters here: default slots, colour parsing, personality borders and title, caption button sections, element keys, the combo strip composition, and the throw on an unreadable bitmap. They must compile and pass unchanged. Running the formatter over the file afterwards should produce no further changes, which shows the layout has settled.

I also want to reread the literal chains once after the reflow. A misplaced break could leave a stray comma or drop a "\r\n" at a seam. That would quietly change which INI keys a test exercises, and some expectations could still pass by accident.